Downloads of asset indexes, logos and application files follow wherever the server points them. A request may name a URL outside the configured asset base, and a redirect can lead anywhere. A reply that errors out can also linger before the query ends, and the warning for a failed download does not reliably say which URL failed or why. What is wanted: every download and every redirect stays below the asset base. A transfer ends promptly on the reply's first error. A failure reports the URL and a clear reason, including a body that stopped short of its announced length.

Today BodyTransfer only watches the body. intoMemory and intoFile take just the query plus a size limit or a folder. The caller builds and sets the network request itself, so nothing in the transfer knows which URL it is for or where it may go. finish returns a bool. failure() exposes the give-up reason, and errorString falls back to the reply's own error. The file-local helper urlOf reads the URL from the reply, which is empty when no reply exists. The transfer therefore has no say over redirects, and the callers each have to glue the URL and message together.

I want the transfer to own the whole journey of one URL. The factories will take the QNetworkRequest and a base URL, refuse with a warning when the request lies outside the base, and return null, as intoFile already does when no file can be created. The constructor copies the request, sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy, and hands it to the query. Redirects then come back to us, and followIfBelowBase allows only targets under m_base. Keeping m_url and exposing url() lets callers warn with the URL even when no reply was ever sent. I prefer checking in the transfer over filtering in each caller because the download recipe has several transfer sites: index, logos and application files. A single chokepoint cannot be forgotten. finish will return a DoneWith so callers can tell a cancel from an error. A cancel and an error would look the same with a bool.

For edge cases, the reply's first error should end the transfer through endAfterError. A short grace (s_errorGraceMs) lets the query wind down itself before stop forces it. stop sits beside giveUp, probably so an ordinary stop and a size or stall give-up can carry different reasons. When Qt reports success but the body fell short of Content-Length, the reason must say so. After a redirect, Qt 6.4 can join header values ("0, 13"), so the announced length must be read from the last comma-separated value. failure() goes away; errorString covers both cases.

Every caller of intoMemory and intoFile has to pass a request and base and handle a null return. The header also needs QUrl included and QNetworkRequest forward-declared. Tests should pin down several cases: a request outside the base is refused without sending, a redirect below the base is followed while one outside fails with the URL in the message, an errored reply ends as Error soon after, a combined Content-Length header is parsed by its last value, and a truncated body is reported with its announced length.